Several table-level helpers, namely InstallTableEvents, MeisaiClt, ReceiptClt, CopyLockDate and the TDatModSql constructor, take the whole data module today. They only touch the book's tables and data, so any caller has to carry the full module just to reach the journal lines or set a lock date. The goal is for these helpers to depend on the book's data alone. Likewise, the main window should be built from the data module rather than from the bare book handle. This narrows what each part depends on, and the program, the journal-page test driver and the other tests must keep behaving exactly as they do now.

Right now the journal page driver calls InstallTableEvents(*dm), builds TDatModSql from *dm, and reads the detail dataset through MeisaiClt(*dm) in three places: the insert-state check after the Down key, lineText, and newLine. It builds TMainForm from book(). Once the helpers accept the book's data, every one of those data-module call sites has to pass dm->bookData(), the same accessor the fixtures already use for DataOpen and MainDatabase. The main-window construction also flips from book() to *dm, because the form now takes the data module. The Startup code makes the same two changes: m_datMod->bookData() for TDatModSql and *m_datMod for TMainForm.

I could add an overload that still takes the module and forwards to bookData(). That would leave two ways to call each helper and hide the narrowing I want, so I update the callers directly. Some test fixtures already hold a book-data pointer (book.data), and for them CopyLockDate(*book.data, …) reads more naturally than going back through dm.

The page driver keeps its behaviour: StandardWindowParts(book()) is still used and showFirstUseNote is still cleared. The dataset returned for bookData() should be the same object the page's grid edits, so the insert-state checks and the row reads in lineText work as before. The existing journal-page, slip-panel and receipt-list tests already pin this down: lock-date refusal, record counts, insert state and the CltReceiptNo and CltCreditCODE values. If they pass unchanged after the call-site rewrite, the behaviour has been kept.